The VerifyLine benchmark still builds its events and line break from the form model, even though the cleaning steps now run against a project run and not the form. The benchmark should measure verification the way the steps call it, with no form involved, so the numbers stay meaningful.

Today BM_VerifyLine pulls the FrmTallowmere model from TheSamples(), wraps it in FormEvents, and passes w.state.LineBreak into VerifyLine. The steps themselves (FirstCleaning, SearchDim, SearchPrivate) now take a ProjectRun and build StepEvents from it. They read the line break from run.options.lineBreak. So the benchmark exercises an event path and a state source that production no longer uses. It also keeps the form header dependency alive in benchmark code.

I'll take the run from TheSamples().Run(), build StepEvents from it, and pass run.options.lineBreak. I'll also swap the include for the steps' events header. The other micro benchmark goes the same way: it drops the model and constructs StepEvents from the run directly. I'm not adding a separate options fixture, because reusing the sample run keeps the benchmark matching the real callers. The moduleLevel argument and the per-line copy loop stay untouched, so timings remain comparable. It's worth checking that the sample run's line break matches what the form used to give, so output sizes don't shift.